The test suite does not run cleanly on Windows. Several tests locate helper programs built next to them by bare path, so on Windows they miss the ".exe" suffix and fail their "is executable" checks. Every test that starts a sibling program should find it the same way on every platform.

In the crash-safety test, an anonymous namespace defines an ExeSuffix constant: ".exe" on Windows, empty elsewhere. initTestCase appends it to the meravel-cli and ops_crash_child paths. That fixes only this one file. The backup crash test and the seat test build the paths to backup_crash_child and seat_child without any suffix, so on Windows QFileInfo reports them as not executable. Instead of copying the constant into each file, I am putting a small inline function, executable(path), into the shared test helpers header, where the other common helpers like u() already live. It appends ".exe" only on Windows. The local namespace here goes away, and these call sites wrap their paths in executable().

The backup crash and seat tests need to include TestHelpers.h. That header is probably already included in this file, since executable() will be called here, but I still need to check. On non-Windows builds the function returns the path unchanged, so behaviour stays the same there. The existing QVERIFY2 isExecutable checks in each initTestCase already pin this down: on Windows they should now pass for all four programs.